The finite-element check of the plate, which solves a free axisymmetric disc in CalculiX, only covers a single coating. Every lamella gets the one coating's modulus, expansion and quench stress, and every lamella is the same thickness. Runs can now spray a system of several coats, each with its own material row, lamella thickness, pass count and pause. None of that is checked against the independent disc solution. The test should also cover a multi-coat system, such as a stiff bond coat under a compliant top coat of thicker lamellae laid after a pause. It should compare the curvature change at the end of each coat as well as the final values, all within 1e-4.

Today DriveRun records the field once at the start and once just before each arrival. LoadsOf then builds one load per interval. On the disc of k lamellae, the load is the quench of lamella k plus the field's change until the next arrival, and the last load runs to room temperature. The quench is a single value taken from state.Materials.Coating. The Disc struct has one W and one Coating row, and the mesh puts lamella tops at i * W. That is enough for one coat, but it cannot describe coats whose rows or lamella thicknesses differ. It also gives no check of the curvature partway through the run.

The fix uses the same linearity argument. The plate is linear in its eigenstrains, so I can add extra snapshots without changing the total. I want the curvature at each coat's end, so I also take a shot at the EndPass of each coat's last pass. I find those passes from cumulative PassCount over the coats.

Once there are more shots than arrivals, the shot's index no longer equals the number of lamellae laid. So each shot carries its own lamella count, marks whether it is an arrival, and marks whether it is a coat end. At an arrival the plate is about to hold one more lamella than the field shows, so the count is the field's lamellae plus one.

In LoadsOf only the landing lamella counts its strain from the surface and takes a quench. The quench comes from that lamella's own coat row, which I get from CoatRow and CoatOf. The room-temperature shot takes its count from Clock.LamellaCount rather than from the number of shots.

For the disc I replace W and the single coating row with two lists. One holds each lamella's top, from DepositTop, with 0 first for the substrate's top face. The other holds each lamella's material row. The CalculiX input then writes the right material for each layer. The radius stays at 30 times the total thickness, which is now H plus the last top.

One alternative is to keep a uniform W and compare only the final values. That would miss a bond coat's thinner lamellae, and it would never exercise the plate's state between coats. Another is to compute the intermediate curvature from the last load alone. That is wrong, because the responses add up. So I keep a running sum and copy the current total curvature into the slot for that coat's end whenever the next shot is a CoatEnd.

Edge cases need care. A single-coat case still produces one coat end, at its final pass, so I assert that the number of coat ends is max(coats, 1). That final-pass shot comes after the last arrival and before cooling. So the last real shot's load carries no quench, because that lamella already landed at the previous shot. The pause before the second coat needs no special handling: it is simply part of the field change between two shots.

To set up the new case, I push a CoatInput for each coat and then overwrite each row's modulus, expansion and quench. Each row takes the substrate's Poisson ratio, which keeps the t / R effect of a mismatch out of the comparison. The first row is Materials.Coating and later ones are LaterCoats.

The new case is a stiff bond coat under a compliant top coat of twice-as-thick lamellae, with a 5 s pause, on the catalogue steel. The expected values are each coat's curvature change, then the final curvature, then the two substrate stresses, then each lamella's final stress. All of them must agree within 1e-4 relative.